Today I can narrow records by time and station, but I cannot pick out the records that involve one particular identity value or label. I also cannot see where they sit in the input. I want to name a value and get only the matching records counted. Each match should also be printed as "FILE:LINE: record" so I can jump straight to it.

RecordFilter::Passes currently checks sinceMs, untilMs and the station set, so a record's identity pairs and label play no part in selection. The reader counts and summarises passing records but reports nothing about where they were. I plan to add a find string to the filter. When it is non-empty, a record passes only if its label equals the text exactly, or if some identity value matches after both sides go through NormaliseIdentityValue. The label comparison stays raw because normalisation is meant for identity values.

The location output belongs in LineHandler, which already knows the name and line number. After a record passes and is added to the summary, the handler writes it to a matches stream. It calls the progress beforeMessage hook first, as the error path does. ReadRecords and ReadRecordFile need a matches parameter so they can pass the stream through to the handler. It defaults to stdout, so callers that leave it out still compile, and tests can capture the output. The callers that set find probably still need a look. Tests should pin down label versus normalised identity matching, no output when find is empty, and the exact "name:line: text" format, including "(standard input)".